After a firmware upload restarts the instrument, the window searches for the instrument again by its UID. During that search the window stops answering: it sleeps between retries and never lets waiting input through. With a slow instrument this can look like a hang. The window should keep handling input while it waits and between requests to each interface. The command line can keep simply sleeping.

FindByUid walks the interface paths on each attempt, stopping at the first whose identity is read. It opens each one, clears the versions, reads the identity filtered by uid, and between attempts, except after the last, sleeps kFindRetryPauseMs on the link's clock. Nothing in that loop gives the caller a chance to drain input, which is why the window freezes during a search. I'll give FindByUid an optional pause callback taking milliseconds. When it is set, it replaces the retry sleep, and it is also called with 0 right after each successful open, so input can get through between the requests to different interfaces. When it is empty, the current sleep stays, so callers that pass nothing behave as before. Passing a callback is better than having FindByUid pump messages itself, because the device layer shouldn't know about the window. MainDialog::FindAgain takes the callback and passes it along. The default there is empty, so existing callers don't change.

I'm also folding the pair of VERSION_NOT_READ assignments into DeviceIdentity::ForgetVersions, which is used here and in MainDialog. A test should check that when a pause is given, pause(kFindRetryPauseMs) is called exactly attempts−1 times and the clock is never slept. It should also check that pause(0) is called after each opened path, and that with no pause the sleeps are unchanged.